The offline CLI commands that take a single recording (broadband, coast-down, and the shared offline input reader) each repeat the same check that exactly one FILE.dat is named. They should share a single check, so that their error messages stay identical and future commands get it for free.

Today RunBroadband first returns p.error if ParseArgs failed. It then requires exactly one positional argument. With none, it says "name one recording FILE.dat". With extra ones, it says "unexpected argument" followed by the second word. Only after that does it take positional[0] as the dat path. RunCoastDown carries the same block, word for word, and ReadOfflineInput the same checks. I want one helper in the offline CLI module that returns the reason as a QString, empty meaning fine, and fills an out-parameter with the path. A string return fits both kinds of caller. Broadband and coast-down hand it straight to UsageError. ReadOfflineInput assigns it to its error reference.

Broadband needs the new include. It keeps its own isFile check afterward, because it doesn't use CheckRecording. A test should pin down that the three messages stay the same: the parse error, no file, and extra arguments naming positional[1]. It should also confirm that dat stays untouched on failure.